The launcher's main window opens, but nothing behind it works yet. No notification-area icon appears, and none reappears after Explorer restarts. The catalogue of tiles never loads. The hotkey, the dock-at-edge behaviour, resizing, dragging by the background, the right-click menus and menu commands are all ignored. Files dropped onto the window are not taken in. Clicking a tile does not launch anything. Exiting can also lose a save that is still waiting out its delay.

The program should bring all of these together so the launcher behaves as a complete tool again. On exit it should write any pending save and remove its tray icon.

Right now `Program::run` creates the main window with handlers for only four events: creation, the close request, menu commands and the session ending. It creates the toast with no owner, shows the window and enters the message loop. `onMainWindowCreated` starts GDI+ and nothing more. `onMenuCommand` discards its argument, and `endProgram` just calls `ExitProcess(0)`. The pieces exist elsewhere: catalogue, tile layout, window behaviour, selection frame, pointer handling, menus, command table, tray icon and drop target. Nobody owns them or connects them to the window's events, and that is the whole problem.

I want `Program` to own these objects and do the wiring, so each layer stays ignorant of the others. The main window's event struct gets handlers for hotkey, size change, timer, background mouse and control mouse. Hotkey, timer and size-change handling go straight to `WindowBehaviour`. The control mouse handler builds the `PointerActions` callbacks and passes the current pointer state, catalogue, layout, frame and tile size to `onPointerEvent`.

The launch action takes a tile number. I will convert it to a zero-based index into the item targets and arguments. Before launching, I force a synchronous redraw of the window and its children so the selection frame is visible before the target starts. If the launch fails, the toast shows "文件失效" and the window stays up; otherwise the window hides. The toast now needs the main window as its owner. `behaviour_.start()` must run only after `window_.show()`, because size changes before it are the window taking its stored size, and those should place the label without relaying out or saving.

In `onMainWindowCreated` the order matters. The tray icon and drop target come first. The drop callback dereferences `catalogue_` only when a drop actually arrives, and that can only happen through the message loop later, so creating the catalogue afterwards is fine. The catalogue gets an icon resolver bound to the data directory. Its view callbacks point at the window and the layout, and the behaviour's `LayoutHooks` point at the layout, the frame and the geometry save. Commands are wired before the catalogue loads and the category bar is laid out.

For the tray icon, I keep a single routine that removes the icon before adding it. That way the `TaskbarCreated` notification can simply call it again after an Explorer restart without leaving a duplicate. Double-click brings the window up and right-button-up opens the tray menu; all other codes are ignored. The drop target is likewise detached before it is attached. I considered holding the tray icon and drop target as plain members. I am using `unique_ptr` instead so `endProgram` can destroy them in a fixed order: tray, then drop target. `ExitProcess` never runs destructors, so without that the icon would probably linger in the notification area.

The exit routine flushes any pending catalogue save first. It guards on `catalogue_` being non-null, since a session ending or close request could come before creation has finished. Beyond this file, the header has to declare the new members and helpers, and `wireCommands` needs its body in the command table source.

A test should pin down a few behaviours, though `Program` itself is hard to drive in isolation. Tray codes should map correctly, and the taskbar-created code should re-add exactly one icon. A left press on the background should start the drag, and a right press should open the background menu. Tile numbers must map to the right item as one-based. A failed launch must leave the window visible and show the toast. Finally, a save still waiting at exit must end up on disk.